When one axis of the ellipse caliper is dragged, the handles of the other axis are rebuilt, and they can land one pixel short of where they belong. With a = 2 and b = 1, pulling a first-axis end 49 pixels out should put the second-axis ends exactly 1 pixel from the centre. Today they stay on the centre. Rebuilt handles should land on the exact integer position whenever the true position is an integer.

Right now `Perpendicular` takes a single scale factor `f` and truncates `dy * f` and `dx * f` toward zero. When the second axis is rebuilt in `Recalculate` mode 2, that factor is `otherHalf / half`, rounded to a double before anything else. A ratio like 1/49 is not exact in binary, so 49 × (1/49) comes out just under 1 and the cast to int drops it to 0. The fix is to pass the numerator and denominator separately and compute `dy * length / over`. Multiplying first keeps the product an exact integer, and dividing by `over` then gives exactly 1. The mode-1 call, which uses a factor of 0.5, becomes `length` 0.5 over 1.0, so its results do not change. I could round instead of truncating, but that would move the other non-exact cases, and truncation toward zero is the documented behaviour.

The test should cover both directions. First, a = 2 and b = 1, with the first-axis end moved to (2, 49): the ends should be (3, 0) and (1, 0), and the mirrored handle should be (2, −49). Second, a = 4 and b = 2, with the second axis stretched to 98: the first-axis ends should be (4, −4) and (4, 4).